The FTP engine can only run the remote file's own commands, one at a time, always waiting for each. The submission's locking protocol needs more from it: folder make, remove and rename, deletes, listings, size and feature queries, raw commands and direct uploads. It also needs a way to start a request without waiting and poll it to completion, so submitters can exclude each other through the engine rather than driving the transfer control directly.

Today runCommand checks that objInet is set, calls Execute with the command, and then waits through WaitForInet. A refusal to start, or a failed outcome, becomes a fail() message prefixed with the command text. Every new protocol request needs the same shape: start something on the control, wait for it, and turn the outcome into an error. Only the starting step differs (quote, list, store and so on). So I am pulling that shape into runRequest, which takes a label for messages and a callable that starts the request on the InetControl. I am doing that rather than copying the check-start-wait-fail sequence into each new method. runRequest also clears m_errorString on entry, so a stale reason does not survive a later success.

Waiting becomes optional through m_bWaitForCommands, which defaults to true. When it is false, runRequest returns true as soon as the request starts, and the caller polls StillExecuting and reads Outcome. The Part's file commands must still always wait, because their callers depend on that. runCommand therefore forces waiting with std::exchange and restores the previous setting afterwards. That needs the utility include. The folder-locking test moves up to the engine level. It should pin down that renaming onto a folder that holds a file fails with reply 550 and renaming onto an empty one succeeds. It should also check that RemoveFolder refuses a non-empty folder and that a name containing a line break is rejected.